Converting an RTF file to plain text with the command-line tool currently goes through a full in-memory document and then writes the finished bytes. For large files this costs time and memory that plain text does not need. The text should be produced as the RTF is read and written out as it goes. Saving must keep today's behaviour: a file is replaced only once the new one is complete, and a device or pipe is written to directly.

Today saveFile only accepts a finished QByteArray. When the target exists and is not a regular file, such as a device or pipe, it hands the bytes to writeDirectly, which opens a QFile and compares the write count with bytes.size(). Otherwise it writes into a QSaveFile and calls cancelWriting if the write comes up short, so the old file survives. A streaming producer, like the reader feeding a text sink, has no byte array to hand over. It needs the opened device itself. I could make callers open their own QSaveFile, but then each of them would have to repeat the device-or-pipe check, the cancel-on-failure path and the error reporting.

So I'll add an overload of saveFile that takes a std::function<bool(QIODevice &)>. The function writes to whichever device is opened and returns false if any write failed. The existing QByteArray overload becomes a thin wrapper: its lambda writes the bytes and compares the count with bytes.size(), so it behaves as before. writeDirectly takes the same callback. The header needs <functional> and a forward declaration of QIODevice. One edge case is a callback that returns false without the device recording an error. file.error() may then hold no error, and the failure message would say little, so that still needs a look. Tests should check that streamed RTF-to-text output matches the document path: list markers, notes, and the behaviour when writing to a pipe or device.